When the program runs headless, it has no remote control. The control application can drive the window build over the configured [RIP] section, but not the headless host, so an unattended codec box can only be steered through its command line. The headless form should honour the same remote-control settings as the window. A control application should be able to place, stop and answer calls, learn of state changes, ended calls and destination changes, and decide on a bandwidth shortfall. Standard output should report whether remote control is listening or off, and why.

Today the headless host takes no arguments. CCodecApp builds it with a plain CHeadlessHost() and only the window runner gets anything from outside. The remote-control factory returns a single notice string that mixes the listening address, the reason it is off and the warning. The headless host prints lines, so it needs those parts apart: a "remote-control" line with where it listens, "off" or "off: reason", and the warning on standard error. I therefore replace that string with a RemoteControlNotice that has three fields, and reword the comments on CreateRemoteControl and the factory type to match.

The host gets an optional RemoteControlFactory through its constructor, and CCodecApp passes its own along. I let the host privately inherit CRemoteControlHost, the way the window does, so the handler can call back OnRemoteMakeConnection, OnRemoteStopConnection and OnRemoteAnswerChanged. Those callbacks need the engine, but the engine lives inside Run. So I keep an engine_ pointer that is set before the handler is made and cleared after it is reset. That ordering matters: the handler must never call into a dead engine. Polling fits the existing poll loop. nextRemotePoll_ advances by kRemotePollMs, and the wait is clamped so the poll is never late. A stall must not cause a burst of polls, so the next poll counts from now, just as the status timer does.

The tricky part is the bandwidth shortfall. The window asks the user. Here the decision goes to the control application, and if it never answers the call would hang in measuring. I track awaitingDecision_ with a deadline, kBandwidthDecisionMs at 30000 ms, after which the call is hung up. Leaving StateMeasuring clears the flag so a stale deadline cannot fire later. PollRemote takes the decision while one is pending. Engine news is forwarded from OnEvent: state changes, ended calls (the kind falls back to DK_INTERNET when lParam is 0) and WM_ENGINE_REMOTE_INFO.

Tests should cover these cases. With no factory, nothing prints and nothing polls. With a factory returning null, the host prints "remote-control off" or "off: reason". With a handler, it prints the address and forwards state and error events. A request to make a connection places the call. An unanswered shortfall hangs up after the deadline, and one resolved in time does not.